Looking up a child by name in a compound file storage gets very slow on some files. When a storage's directory tree is a long unbalanced chain, every lookup walks nearly the whole storage. When a name is missing, for example a picture a page names that the file lacks, every lookup also ends in a full scan of the storage. A page naming many pictures therefore costs roughly quadratic time. Repeated lookups in one storage, hits and misses alike, should stay cheap whatever shape the tree has. Results must not change: case-insensitive matching, the first of duplicate names, and cycle errors.

Today findChild descends the red-black tree from the storage's child and compares names with compareElementNames. For cycle detection it records the visited ids in a 64-slot array. Once a walk passes 64 steps, it copies the array into an unordered_set and keeps going. If the descent misses, it scans every id from childIds(storageId) with sameElementName, because writers upper-case non-ASCII characters differently and the tree may be ordered slightly unlike ours. Both costs repeat on every call. A chain-shaped tree makes each search linear, so a page that looks up hundreds of names in a chain does quadratic work. Every miss pays for a full scan no matter how the tree is shaped.

A balanced tree of four billion entries is searched in 64 steps, so a path longer than that only happens in a degenerate tree. I can drop the set, bound the walk at the array's size, and hand anything longer, along with every miss, to a per-storage table of names. I build that table once from childIds, keyed by upperElementName of each name. Keying on the upper-cased form keeps the lookup case-insensitive in the same way the directory compares names. The tables live in a member map childNames_ keyed by storage id. Once a table exists for a storage, findChild answers from it straight away and skips the tree.

I could have fixed only the chain case, for example by rebalancing or by caching a sorted vector. But the miss path already needs a full-name lookup to tolerate mis-ordered trees, and a hash table serves both that and the long-chain case. Building it lazily means a well-formed storage that is only ever hit on the search path never pays for it.

Some edge cases need care. Duplicate names must resolve to the first one in directory order, as the scan did, and emplace keeps the first insertion, so that holds if childIds yields directory order. A queried name longer than kMaxElementNameLength cannot be present, so lookUp returns nothing before it upper-cases anything. Cycle detection still fails with the same "linked twice" message within the first 64 steps. Beyond that the walk stops, and cycles there are left to childIds. I believe childIds guards against them already, but that needs a look.

The table adds to cacheBytes_. I estimate each entry as the name's characters plus sizeof(std::u16string) plus kNodeBytes. Whatever code trims or drops the caches when cacheBytes_ grows probably has to clear childNames_ as well, and I still need to check that path. The unordered_set include may become unused, while unordered_map is needed.

The test should build a storage of a few hundred streams and rewrite the directory so the root's child is the smallest name and each entry's right pointer leads to the next in comparison order, with all left pointers empty. That gives a valid tree far deeper than 64. Every name must read back its own data, given both as written and upper-cased. Over two rounds, so the second one hits the cached table, a missing name and a bare prefix must not be found, and the child count must still match.